Writing a customs manifest with many item, container and dangerous-goods lines is slower than it should be. Every line is copied into a full record before its values are taken, a number locale is set up again for each floating-point value, and the column positions are re-checked by name on every row. For large manifests this cost adds up. Lines should be read straight from the query's current row, with the column lookup done once per query. The prepared values must stay exactly the same, and a missing column must still be reported as an input error.

Today every conversion goes through fillFrom with a QSqlRecord. A thread_local Layout per value type caches the column indexes. For each record it first compares every cached index's field name against the expected name, case-insensitively, and resolves again if any differ. columnText builds a fresh QLocale with OmitGroupSeparator for every double or float it meets. The code that reads lines loops over a query and calls query.record() for each row, so each line pays for a record copy, N name comparisons and possibly a locale construction per numeric column.

The fix is to split the work. Column lookup should happen once against the query's record layout. The rows should then be read by position straight from the QSqlQuery. I want a small class template, RowValues, declared in the header. It is built from the layout and called with the query on its current row. It keeps the index vector and one prepared QLocale. I instantiate it explicitly in this file for GoodsShipmentValues, ContainerValues and DangerousGoodsValues. A columnsOf specialisation maps each type to its column table, so the tables stay private here. The thread_local cache with its per-row name checks goes away. The per-record functions (header, item, container, dangerous goods, cancel) keep their signatures. They resolve indexes and the locale once per call, which is fine for one-off records. The header documents that trailing extra columns are allowed, because the line select appends a key column after "select *".

fill becomes a template over the row type, so a QSqlRecord and a QSqlQuery share one body. Both offer isNull and value by index. I check isNull first and pass an empty QVariant, so no value is built for a null column. columnText takes the locale as a parameter instead of building one. The locale now comes from NumberFormat(), with group separators still turned off. I need to confirm that NumberFormat gives the same format doubles were written with before, or any difference is deliberate.

I also add a shortcut in a new helper, prepared. A floating-point value under the PrepNumber rule is already written in the workstation's number format, so it is returned as formatted without running the rule's text parsing again. The claim here is that PrepNumber leaves such text unchanged. That needs a check against the rule's implementation, including negative values and trailing zeros under 'f' with FloatingPointShortest. Every other rule, and every non-double value, still goes through rule(columnText(...)) as before.

A missing column still throws InputError with the same message. For RowValues this now happens when the object is constructed from the layout, before any row is read. If the query is empty, the error is still raised. The caller reading lines has to build RowValues from query.record() before the loop, then call it per row instead of converting a record. The other reading code is changing to do that.

Tests should cover several points. RowValues on a query row must give values identical to GoodsShipmentFromItem, ContainerFromLine and DangerousGoodsFromLine on the same row's record. Null columns must come out as the rule's result for empty text. Doubles must be written without group separators in the workstation's format, and a number column holding a double must stay unchanged. A layout lacking a required column must throw InputError at construction. An extra trailing column after the table's own must be ignored.